The program draws its windows in whatever font the system happens to provide, and it does not follow the desktop's display scale. At 125, 150 or 200 % scaling, or with a different system font, texts can outgrow their fixed-size widgets. The program should look the way it was designed, with its own fonts, at every desktop scale, so that every text still fits.

Right now main turns off GL integration, builds the QApplication and starts a WarmUp, among other steps. That WarmUp touches QFontDatabase on a background thread alongside image and SQLite plugin loading, and only its destructor waits on it. The application font is whatever Qt picks up from the system, and the scale is left to Qt's defaults. Since the widgets have fixed sizes, both of these decide whether texts fit. I will call a scale-following setup before the QApplication exists, because scaling attributes have to be set before it is created. Right after, I will set the design font as the application font.

The design faces come from files beside the executable, so WarmUp now takes the app directory and registers them first on its thread. It signals a semaphore, and waitForFonts blocks on it just before Eq is built. That keeps registration off the startup path while the window is still never drawn without its fonts. waitForFonts has to release again after acquiring so a second call cannot hang. The render test should run at each scale (QT_FONT_DPI 96 to 192) in both languages and find no misfitting text.